The HTTP helper program and the WebKit module are found by two near-identical lookups. Each checks an environment variable, then looks beside the executable, then falls back to the build tree. The copies have already drifted apart: the HTTP one tests whether the file is executable, and the WebKit one tests whether it exists. I want a single, tested rule for finding a program file that both callers use, so the two cannot diverge again.

Today `HelperPath` in the HTTP code works in three steps. It returns `CORVANE_HTTP_HELPER` when that is non-empty. Otherwise it reads `/proc/self/exe`, strips the file name and joins `kHelperName` to that folder. Under `CORVANE_BUILD_TREE` it switches to the build tree's copy when nothing is beside the executable and the executable sits inside that tree. `WebKitModulePath` repeats the same logic with `CORVANE_WEBKIT_MODULE` and `kModuleName`, except that it uses `access` with `F_OK` where the helper uses `X_OK`. I'll move this into one `ProgramFile(name, variable)` in the paths code, which already holds the user-folder lookups, and make both callers one-liners. I'll keep `F_OK`. The module is loaded, not run, so an executable-bit test is the wrong thing for it. For the helper, presence is the question anyway: a helper that is present but lacks the executable bit should fail at spawn time, not be silently swapped for the build tree's copy.

The includes follow the code. `limits.h` moves to the paths code, which also needs `unistd.h`, and the WebKit file drops both. The HTTP file drops `limits.h` and gains the paths header. A test should pin down four cases. An unset variable with a real file beside the executable resolves beside it. A missing file resolves to the build-tree path. A set variable wins over both. An empty variable counts as unset. Running the test binary from inside the build tree covers all of these.